Stopping a line can take far too long when the gateway answers nothing. After a stop we wait a bounded time for the answer to the marked ping, and then a further fixed 30 seconds for the gateway to answer our close. The stop should instead be bounded as a whole, measured from the stop itself. We also have no way to give up an open line that has simply gone quiet. The receive side should be able to tell when a shutdown came from the drain running out, so it can treat that differently from the gateway closing or the line breaking.

Today `stop` writes the marked ping, enters `LinePhase::Stopping` and sets `phase_deadline_ = now + kCloseAnswerBound`. When that runs out, `queue_close` writes our close and moves to `Closing` with `now + config_.closing_timeout`. That timeout is a fixed 30 seconds, which `Link` passes in literally. So a silent gateway holds a stop for the close-answer bound plus 30 seconds. The header already has `kStopDrainBound` as twice `kCloseAnswerBound`, and that is the bound the whole stop should respect.

I'll replace `closing_timeout` with a `drain_bound`, counted once from the stop. `stop` records `drain_deadline_ = now + drain_bound`. The Stopping deadline becomes the earlier of the close-answer bound and the drain deadline, so a short drain bound is not overrun while we wait for the pong. `queue_close` then uses `drain_deadline_` as the Closing deadline, so our close gets whatever time is left rather than a fresh window. Another option is to keep two independent timeouts and make each one smaller. I reject that because it still lets the total drift and can't express the single guarantee I want: reading ends by a fixed time after the stop.

When the Closing deadline fires, `end_reading` should say why. I'll give `end_reading` a `LineEnd` argument that defaults to `ReadingEnded` and pass `DrainOver` from `timer_due`. Each Shutdown then carries its reason. A Shutdown can be deferred while a holder is still handing texts on, so `shutdown_owed_` has to become an optional `LineEnd` rather than a bool, or the reason would be lost. `handed_on` then emits a Shutdown with that stored reason and resets it.

For silence I'll add an optional `silence_bound` and a `heard_at_` time. `heard_at_` is set in `start`, on every Message frame and whenever a pong is missed. Pings and pongs alone don't count: the aim is to catch a line that carries no data. Resetting on a missed pong avoids a clash with the ping schedule, which is already handling that interval, so silence counts again from there. `silence_deadline` returns nothing in four cases: no bound is set, we have already told, a stop was asked, or the phase isn't Open. A stopping line should be ended by the drain bound, not by silence. The deadline is also skipped if adding the bound to `heard_at_` would overflow the clock. That lets a huge bound mean "never", and the conversion to `Time::duration` has to happen before that check. `timer_due` emits `Silent` once and sets `silence_told_`. `next_timer` includes the silence deadline so the I/O thread wakes for it.

Elsewhere, the header needs the `LineEnd` enum, a `Silent` action kind, a `why` field on `LineAction`, and the new config fields and members. `Link` has to build the config from the connection settings' drain and silence bounds instead of the literal 30 seconds. It should probably also react to `Silent` and to the Shutdown reason through its listener; that side still needs a look.

In tests the helper should use a 4-second drain bound. The unanswered-stop case should then show the close going out at 2 seconds and "shutdown: drain over" at exactly 4 seconds after the stop. The handed-on case should show the deferred Shutdown keeping its DrainOver reason. A new test should set a short silence bound and show four things: pings alone don't postpone `Silent`, texts do, `Silent` is reported once, and a stopped line never gets it.